Several string helpers in the entry-string code trim blanks and control characters with hand-written loops, and similar loops appear elsewhere. The copies drift apart and are easy to get subtly wrong. The trimming should behave the same everywhere and follow the project's own string utilities, so that what is stripped is defined in one place.

StrToLongPChar copies its text and pops trailing blanks in a loop before swapping "0x" for "$". TrimAllSpacesPChar finds the first and last non-blank by hand. TrimTrailPrimPChar pops every trailing byte below 33. The shared string utilities already offer TrimSpaces, which strips only ' ' from both ends, and TrimRight, which strips characters <= ' ' from the right. Those match the last two helpers exactly, so each becomes a one-line assignment. TrimTrailPrimPChar's byte comparison is on the unsigned value, so UTF-8 bytes above ' ' stay, and that matches TrimRight's documented rule. There is no right-trim that removes only spaces, so I am adding TrimRightSpaces next to TrimSpaces and using it in StrToLongPChar and in the month-name and AM/PM parsing elsewhere.

The <cctype> include then looks unneeded here. It still needs a check that nothing else in the file uses it. Tests for TrimRightSpaces should pin down that a tab before the trailing blanks survives, that leading blanks are kept, and that an all-blank string becomes empty.